In the glyph grid, holding Shift with Ctrl while pressing Home, End or an arrow key moves the cursor but does not extend the selection. Shift should extend the selection on every cursor move, with or without Ctrl, so users can select from a glyph to the first or last glyph in one keystroke.

GlyphGrid relies on QTableView's default selectionCommand. For a key press with Ctrl held, Qt's views move the current index without changing the selection, so Ctrl is treated as "move only" even when Shift is also down. Our moveCursor already gives Ctrl+Home and Ctrl+End their own targets, the first and last glyph, and the unmodified Ctrl rows in the tests confirm that. So the move is right and only the selection update is missing. Stripping Ctrl in keyPressEvent would be wrong, because it would change where the cursor goes.

Instead I will override selectionCommand. For a KeyPress that has Shift and a cursor-moving key (arrows, Home, End, PageUp, PageDown), it returns SelectCurrent. Every other event goes to QTableView, so clicks and plain keys keep Qt's behaviour. The tests should pin down that Shift+Ctrl+End from a middle glyph, Shift+Ctrl+Home, and Shift+Ctrl+Right each select the rectangle from the start cell to the new cursor.